Our windows are laid out and given fonts once, at the screen's DPI when they are made. When a window is dragged to a monitor with a different DPI, or the scaling changes, its text and controls stay at the old size and look too large or blurry and small. Windows should follow the DPI of the monitor they are on, and get new fonts at the new scale.

Fonts today is made with one DPI and caches an HFONT per (face, size, bold, underline) key in fonts_. Its hand-written destructor frees those fonts, and copying is deleted so the fonts are never freed twice. To follow a DPI change, a window has to build a second Fonts at the new DPI, move its controls onto the new fonts, and only then free the old set. Freeing the old fonts while a control still uses one would leave that control drawing with a deleted handle.

The simplest way to swap sets is to make Fonts movable. I'll store each font in fonts_ as platform::GdiObject<HFONT> and drop the destructor, so the defaulted moves are correct and each font is freed exactly once. A dpi() accessor tells callers which DPI a set was made for. The windows (backup, start page, main, exclude dialog) still need to size and lay themselves out from their own DPI. A test should check that a moved-from set frees nothing and that a moved-to set keeps its handles valid.